The menus offer no way to keep or replay a game. The front end has only New game, Multiplayer, Key bindings and Quit. The pause menu has only Resume, End game and Quit. A player cannot save progress, load it later, record a demo, or watch one back without the console or hand-made calls.

The pause menu should let the player save the game, start a demo recording and stop it, with no need to type a file name. The front end should list the saved games and the demos and open whichever one is picked. If a file is refused, the player should land back on the front end.

Today the main screen's table holds four items and the paused screen's table holds three. Each count is written by hand in its `kScreens` entry. The screen machinery already supports screens that bring their own open, input and draw hooks instead of an item list. The key bindings screen works that way, as do the host and join screens. The save code in world/save.h and the demo code in world/demo.h are what the menus need to reach, so the work is mostly wiring. It also needs a way to list the files in the save and demo folders, which I take from `File_ListFiles`.

For the two list screens I follow the keys screen pattern rather than building `MenuItem` arrays at runtime. The item tables are const and fixed in size, while a folder listing is not. The open hook fills one shared table of names, 64 rows of 128 characters, for whichever folder the screen shows. It is filled again each time the screen opens, so a fresh save appears straight away. The input hook moves the selection with Up and Down, wrapping modulo the count. Enter or keypad Enter takes the selected name, and Escape or the right mouse button pops the screen. When the list is empty, only leaving works, and the draw hook prints "Nothing here yet". The draw hook shows at most eight rows and keeps the selection about four rows from the top when it can.

Loading from the front end is the delicate part. No game is running there, and the load code probably expects a live world to overwrite. So when nothing is running I first make an empty world with `Level_LoadGeometry("")` and then hand the name to `Save_LoadSlot` or `Demo_StartPlayback`. On success the menu closes. On refusal I call `Level_Free` so the player is back on the front end with no half-built world. If a game was already running, I leave it alone on failure. Both screens share one helper that differs only in the open function it receives.

For saving and recording I avoid a text entry screen. I pick the first free name of the form "game01", "game02" and so on, or "demo01" for demos. Names are compared case-insensitively against a fresh listing, and the search gives up after 999. I close the menu before calling `Save`, probably so the saved state is of the game in play and not of an open pause menu. Stop recording calls `StartRecord`; the name is unclear for that purpose, but by this use it probably ends a running recording.

Other things change with this. The main screen's count becomes 6 and the paused screen's becomes 6. Every test that navigates by position shifts. The main menu wrap steps change. End game is now reached by going up from the bottom. The keys screen is still the item before Quit, but it now sits at index 4 rather than 2.

A new test should cover the whole loop:
- Save from the pause menu and check that save/game01.sav appears and the menu closes.
- Record, then stop, and check the recording flag and that demo/demo01.dem exists.
- Free the level, load from the front end, and check that the game runs and the player's origin comes back as 42.
- Play the demo and check that the playback flag is set.